When a definition file has more fields or output positions in one section than the model can count, the reader just says "not a definition file". That is wrong and misleading: the file is valid but too large. It should be refused with its own reason and path, and batch runs should report it as a refusal rather than a read failure.

Right now readDefinitionFile returns std::nullopt when a section's outputs or fields vector already holds MaxDefinitionEntries and another line arrives. The function's header says nullopt means "not a definition file", so callers cannot tell an overfull layout from an empty file or one that does not start with "FIX". The reader already throws CoreError for open and read failures, so that is the natural way to carry a reason. I'll add a TooManyEntries kind with a what() message, and use a small helper that throws it with the path set whenever the count has reached the limit. Both the OUT and LEN loops call it before each push_back. Exactly MaxDefinitionEntries entries must still be accepted.

The header comment has to change so that nullopt covers only the empty and non-FIX cases. runBatch catches CoreError and should probably return ExitRefused for this kind rather than ExitFailed. The test helper readBytes has to swallow CoreError, and the limit test should check that one entry past the limit throws CoreError in both sections, while the limit itself still reads.